In the journal grids, a recorded call can only be played, paused or stopped with the player's buttons. People expect the familiar player keys to work while a grid has focus: X to play or resume, C to pause, V to stop. These should work with a Russian layout too, and in either case. Also, deleting a row whose recording is playing must first release the recording, so both the row and its file go. When no row with a recording is selected, the play key should do nothing, just as the play button is disabled.

Today the grids react to keys such as Delete and to wheel scrolling, and the player is driven only from its tool buttons, with PlayButton enabled when the current row has a playable file. Nothing in a grid's key handling forwards letters to the TMediaPlayer. Deleting a row probably removes the record and then tries to remove its file while the player still holds it open. That would leave the file behind, or leave the player pointing at a recording that no longer exists.

The catch with letter keys is the layout. On a Russian layout the physical X key yields "ч", C yields "с" and V yields "м". Qt then reports a key code taken from that Cyrillic letter, not Qt::Key_X. So matching only on Qt::Key_X and friends fails for half the users. I want the grid to decide from the event's text, accepting the Latin letter and the Cyrillic letter on the same key, in upper or lower case. Matching on native scan codes is possible, but it is platform-specific and harder to test. The text is what the user sees, so it is the better guide.

Play must also respect the same condition as the button. If there is no playable row, X does nothing. The simplest way is to route the key through whatever enables PlayButton, or to trigger the button's action only when it is enabled. That avoids a second copy of the rule. On delete, the grid's handler has to stop the player, or make it release the file, before the record and the recording are removed. Pausing is not enough, because the file must actually be closed for removal to succeed. Those changes live in the grid and player code, which I still need to look at closely.

The test needs real audio, so it runs under scripts/with-pulse.sh. It skips when TPulseMixer::ServerReachable() is false or there is no default audio output. To get something playable, I write five seconds of GSM 6.10 silence with TGsmEncoder and TGsmWaveFile. I encode one block of zero samples and repeat it for seconds times 8000 divided by SamplesPerBlock blocks, then call Append and Finish. I add that file to InCalls as a call, switch to the first page, and find the player as a child of TMain.

Keys are sent as the keyboard would send them, with the upper-cased letter's code and the literal text, and the test checks Mode() after each one. The Cyrillic lower-case "ч" plays. An upper-case Cyrillic "С" pauses, which covers both the layout and the case. A Latin "X" resumes, and "v" stops. For the delete path, I start playback with "x", require mpPlaying, then send Qt::Key_Delete. After that the player must no longer be playing, InCalls must have zero records, and the WAVE file must be gone from disk.

Finally, with the grid empty, PlayButton must be disabled, and another "x" must not start playback. That pins down the "nothing to play" edge. I compare with NE against mpPlaying there rather than demanding a specific mode. Whether the player ends up stopped or idle is less important than it not making sound for a row that is gone.